The header declaring the programmer command-line arguments, the S-record data and the programmer entry point does not follow the project's formatting style. It uses four-space indentation, padded trailing-comment alignment and two spaces before the namespace-closing comment, while the project is moving to two-space indentation and a single space before trailing comments. Reformat the header so it matches the rest of the code base, with no change in behaviour, so that the formatter reports no differences and later edits produce clean, focused diffs.

The header declares ProgrammerArgs, SRecordData, ParseProgrammerArgs, ParseSRecords, the exit-code constants and RunProgrammer inside namespace sim. Its struct members are indented by four spaces. Trailing comments are aligned with extra padding, and the namespace closes with two spaces before the comment. Other sources in the project, such as the storage-info loader stub, the vendor id tables and the test helpers, are being brought to one style at the same time: two-space indentation, a single space before trailing comments, and one-line initialisers where they fit. This header has to follow the same rules, or a format check will keep flagging it.

I am changing whitespace only. Every member name, type and default value stays as it is: connect, shared, eraseAll, verify and quiet default to false, frequency and ap to 0. The comments on port, speed, frequency, serial, mode and reset keep their wording. I will let the formatter produce the layout rather than edit by hand, so the result matches what the tool wants. That is why mode and reset end up with their comments aligned separately from the group above, instead of in one hand-made column. Declaration order and struct layout do not change, so nothing that includes the header needs to change or needs more than a rebuild.

No new test is needed. The existing tests of argument parsing, S-record parsing and the programmer run should pass unchanged. The real check is that the formatter, run over this file, leaves it exactly as written.